The client dataset's tracking of a row across edits and applies has no test, and the cases in which a row is found again in the database are easy to break. An edit that leaves a field as it already was should count as no change. A row that has been applied and is then edited again must be found by the values that were written. A row that is edited and then deleted before any apply must count as one change, and the delete must find the row as it was first read. Any of these going wrong makes an apply miss its row.

The Firebird tests already check that an apply which meets a row changed by someone else fails and writes nothing. So the dataset locates rows by the values it last knew them to hold. What is not pinned down is what "last knew" means across a sequence of edits, posts, applies and deletes on one open dataset. The grid work elsewhere now reads rows straight from the dataset instead of copying them, which makes it more important that a row's identity stays right while it is being walked and changed.

I want one test that runs through the three situations on two MESA rows. First, setting SITUACAO_MESA to the "L" it already holds and posting should leave ChangeCount at 0. Second, I edit CODIGO_PEDIDO, apply, then edit SITUACAO_MESA on the same row and apply again. Both applies must return 0 errors, and the database must read "7A". If the second apply still searched with the pre-apply value of CODIGO_PEDIDO, it would find no row and fail as a conflict. Third, on the second row I edit and then delete without applying in between. ChangeCount must be exactly 1, and the delete must match on the original 'L' rather than the edited 'X'. Afterwards only row '1' is left.

I check the state of the database with Scalar queries, concatenation and LIST, so the second and third cases are verified against what the database really holds, not only against what the dataset reports. If any case fails, the dataset's bookkeeping of original values needs a look.